The main window gives no way to reach the device's service functions. The calibrations, calibration coefficients, output test, single-register access, restart, factory reset, measurement blocks, control byte and error display all have no page control. Service staff need them in the window, hidden by default, shown from startup when requested or revealed with Ctrl+Alt+S.

Today the window's header keeps only the serial device override in WindowOptions. Run() switches the state table to Running, runs the command, switches back to Idle, and then closes the window if a close came in meanwhile. Service actions such as the register dialog or a calibration that waits out its seconds also need to hold the window off and honour a pending close. Those actions live in a separate service menu object, not in Run(), so I am pulling the Running/Idle switch and the deferred close into a private SetActivity. Run() and the menu's setBusy callback then share one path. Copying the state flip into the menu would lose the close handling.

WindowOptions gets a ServiceOptions member so the caller can show the menu from the start and, probably in tests, supply its own wait clock. The window keeps a ServiceMenu pointer, created after BuildMenu with callbacks for gather, show, busy and setBusy. A test should pin down three things: that Run still closes after a close request arrives mid-command, that setBusy(false) from the menu does the same, and that the menu is hidden until Ctrl+Alt+S.